The random test flights put their points one second apart while jumping anywhere across a box of about 20 km. Now that fixes faster than any flight can be are treated as impossible and dropped, these tracks lose points and stop testing what they were written for. The random flights should contain only fixes a real flight could produce, and other fixtures should keep working unchanged.

Today the test helper `Flight` stamps each position at 1000000 plus its index, so consecutive fixes are one second apart. `RandomFlight` builds on it, scattering points over roughly 0.2° of latitude by 0.3° of longitude and now and then returning near an earlier point. A jump of many kilometres in one second is far beyond any plausible speed. The new impossible-fix filtering, which checks pairs against `kHighestSpeedSpikeLimit`, will therefore flag and drop some of these fixes. The random-flight tests would then measure a different track from the one they built.

I could shrink the box, but then the random flights would stop covering realistic distances. Instead I'll let `Flight` take the spacing between points in seconds, default 1, so every existing caller keeps one-second steps. `RandomFlight` will pass 1000. Even a jump across the box's diagonal in 1000 s is probably well under the limit, though I still need to confirm that against the constant's actual value. Other fixtures built with `TFlightBuilder` that make sharp turns may need a similar slower spacing. A check worth adding is that a random flight loses no fixes to the impossibility filter.